A lost life gives no physical feedback on a gamepad. The pad should shake briefly when the player loses a life, including the last one, whether the ball fell out or time ran out. It should not shake while a replay is playing.

Today a life is lost in two places. TField::LoseLife handles the ball or bat case. TGame::UpdateFrame handles the timeout branch after the TimeOutBanner expires, where it ends the game if GetLives() is below 2. Neither leaves any sign that the frame loop could act on, so nothing can trigger a rumble. I want a take-once query on the game, in the same style as TField::TakeGameOver. The field keeps its own flag, set in LoseLife, and exposes TakeLifeLost. The game keeps a second flag for the timeout path only and ORs the two together.

I set the game's flag before the game-over check so the last life counts too. Both flags must clear on read so the pads shake once per loss. The short-circuit OR skips the field's take when the game's own flag is set. That is probably harmless, but it needs a look. The caller rumbles only outside playback. A test should pin down both paths: one true result per loss, including the final life, and then false.